The console updater's `info` and `update` commands act on whichever ZV-16x16 the transport happens to find. With several interfaces plugged in, the user cannot see which ones are there, cannot pick one, and `update` silently takes one of them. That is risky on a bench with many units.

The updater should offer a `list` command that names every connected interface by its place. `--device PLACE` should choose one interface. `update --all` should update each interface in turn. `--wait SECONDS` should let a script wait for an interface to appear. When several interfaces are connected and `update` is not told which one, it should refuse with its own exit status. `info` should report on each interface.

Today `run_console_command` hands off to `info` or `update`, and each builds a `Session` whose `DeviceConnection` opens whatever the transport finds. In the libusb backend that is the last matching device in enumeration order. Nothing in this file knows about places. So with two interfaces connected, `info` describes one of them and `update` flashes one of them without saying which. The transport now gains a way to choose a device by the place `write_name` gives it. The command layer has to make use of that.

A `list` command and an update over every interface will need the same pieces this file keeps private. These are `Session`, `load`, `side_json`, `side_line`, `has_side`, `refusal_of`, `result_name`, `print_json`, `print_line`, the question, and the progress bar driven by `UpdateRun`. I would rather move them into a shared part, with `check` and `run_update` wrapping the check and the event loop, than copy them. A separate file is also the natural home for the place handling: waiting for interfaces, matching `--device` against the places, and the texts for an unknown place or for several interfaces. `update` then keeps only its own flow, plus a "place" field in its report when the user named one.

`info` has to describe several interfaces and still print one JSON object. So I split it. `read_info` gathers one interface's status, JSON entry, text and standard-error problem into an `InfoReport` and writes nothing itself. `info` chooses each place in turn, collects the reports, and then writes them. With one report, the JSON keeps its former shape, plus "place" when one is known. With several, it becomes a top-level "result" with an "interfaces" array. The overall status is the first report status that is not zero. The text output names the place only when the user gave `--device` or there are several interfaces, so the ordinary single-interface output stays as it was. A load failure has nothing to say about any interface, so it goes straight to standard error as before.

In `run_console_command`, the check that `update --json` needs `--yes` moves ahead of waiting for interfaces, so a bad command line is refused at once and not after `--wait` runs out. Next, the choice is reset to the transport's own search. Then `--device` is matched; an unknown place is refused as not found with a text listing what exists. When exactly one interface remains, I choose it by its place even without `--device`. That way a second interface plugged in during the update is not taken for it. With no interface found, the transport's own search and its words stay in charge. `update` with several interfaces and no `--all` is refused with the new status 8. `--all` goes to `update_all`.

A few edge cases need care. The "place" key is added to the info object only when a place is non-empty. `InfoReport::json` leaves out "command", and the caller sets it, so the several-interface array entries do not repeat it. `reports[0]` is always present, because the single case always pushes one report. The main program, the header's exit enum, and the usage text all need the new options and status 8. The transport probably also needs code to enumerate places and serials for `list` and `--device`.

Tests should cover these cases:
- `info --json` with two fake interfaces yields an "interfaces" array with a place on each entry.
- `update` with two interfaces and no `--device` exits 8.
- An unknown `--device` exits 3.
- `update --json` without `--yes` still exits 1 before any waiting.
- A single interface gives exactly the former info text.
- `--all` reports the first status that is not done.